When a search reads an index that holds many catalogues, each accepted catalogue is kept as its own heap-allocated path in a hash map keyed by id. With thousands of catalogues and only a few matches, this costs many small allocations and hashing on every item row. The catalogue set of one index should be held more compactly and looked up cheaply, while the search still accepts the same catalogues and writes the same output. Lookups by id should stay fast when rows arrive grouped by catalogue, and filtering with --catalogue and -e should be unchanged.

Today ReadCatalogues runs "SELECT id, path FROM catalogues", checks each path with matcher.AcceptsCatalogue, stats it when options.existing is set, and emplaces a Catalogue into a std::unordered_map<int64_t, Catalogue>. Every accepted catalogue owns a std::string path, and the map adds its own node and bucket allocations. SearchedIndex holds this map, PrepareItems iterates it to build find_query::IndexShape, and the row loop probably looks catalogues up by id. None of that is wrong, but for an index holding thousands of catalogues it is a lot of tiny allocations and hashing on the per-row path.

The ids arrive from one table and can be read in order, so I want a sorted vector of (id, Catalogue) pairs searched with std::lower_bound. I add ORDER BY id to the query. It costs nothing, since the rows already come in id order, but it makes the sortedness a contract rather than an accident. The paths go into a std::pmr::monotonic_buffer_resource, so they are copied into a few arena blocks and nothing is freed one at a time. Catalogue::path becomes a std::string_view into that arena. The lazily built shown string stays a std::optional<std::string>, and Shown has to construct a std::string explicitly from the view in the nulSeparated case. I prefer a small wrapper class over a bare vector plus free functions because the invariant "Add is called with ascending ids" and the arena's lifetime belong together. The views must not outlive the resource, and keeping both members in one object makes that hold.

I also cache the index of the last entry found. Rows mostly come a catalogue at a time, because catindex numbers a catalogue's items together, so the common lookup becomes one comparison and the binary search only runs on a change of catalogue. On a miss, find returns end() and leaves last_ alone. last_ starts at 0 and is bounds-checked against entries_.size(), so an empty set is handled. I keep the member names find, begin, end and iterator so call sites written for the map compile unchanged. That includes the structured binding over pairs in PrepareItems, which now takes a non-const reference because begin and end are not const members.

One edge case is the copy of the class. The monotonic resource is not copyable or movable, so the wrapper is neither, and SearchedIndex inherits that. I need to check how SearchedIndex is created and stored, since it probably already lives in place because of db and statement. If anything moves it, this breaks at compile time, not at run time. Another is the stat call. It now builds a temporary std::string from the view only when -e is set, which is still needed for the NUL terminator. A zero-length path allocates zero bytes, which the resource allows, and the view is simply empty.

The includes change as well: unordered_map goes, and memory_resource and utility come in. I should also grep the rest of the file for any other use of the map type, or for code that assumes catalogue.path is a std::string, such as calling c_str or passing it where a const std::string& is expected.

A test should pin down that a search over an index with several catalogues, only some accepted by --catalogue, reports exactly the accepted ones with their paths. It should use ids that interleave accepted and rejected catalogues so a lookup for a missing id returns nothing, and items from alternating catalogues so the cached last_ is both hit and invalidated. It should also cover -e with a missing file, and -0 output of a path that would otherwise be quoted.